The struct inside KitInputState that records one button or key change is named for its role in the held-back queue. The headless backend also uses it to queue changes a test makes before a pump, which is not held back. Rename it to describe what it records, so both uses read correctly.

KitInputState has a nested struct holding key, code and down. It describes one button or key change, and its name ties it to the heldBack deque. The headless pending input keeps its own deque of these in `changes`, in the order the test made them. PumpEvents walks that deque and calls NoteKeyChange or the button path. Those changes are fresh input, not held back, so the headless code reads misleadingly. I want a name that describes the record itself, InputChange. I am not adding a second struct for the headless side, because the fields are identical and would just be duplicated.

The heldBack member keeps its name, since that queue really is held back. The edit is a pure rename. It touches the struct declaration, the deque types in BeginInputPump and the headless pending state, and the loop variables. It changes no behaviour, so the existing pump tests should still pass as they are. Any other use of the old name probably needs a search to be sure it is caught.